The `staves` diagnostic command only accepts PNG pages, and it reads them through its own loader. Recognition itself loads pages differently, so what `staves` reports can differ from what recognition sees. The command should accept the same image formats as recognition (PNG, JPEG, BMP, TIFF, PICT). It should also see the page exactly as recognition does: decoded, cleaned and thresholded with a new page's options.

Today `ExecutePortees` calls `ChargePagePNG`, which fills in an error string that it prints as "can't read". That loader handles PNG only. The `inspect` command has its own `ChargePage`, which converts RGB to grey and cuts at 128. The tests and the benchmark also go through `ChargePagePNG`. So every diagnostic path bypasses `PrepareImagePage` and `SeuillageAvantReconnaissance`, the steps real recognition uses. Staff results from these tools therefore may not match a real run, and JPEG or TIFF scans can't be checked at all. Rather than teach `ChargePagePNG` more formats, I'll add one entry point next to `PrepareImagePage` in page_preparation. It builds an `EntreePage` with default options, splits the path at the last '/' into `LibPath` and `NomFichier` (a bare '/' prefix stays "/", and a name with no slash leaves `LibPath` unset), then prepares and thresholds the page.

It returns nullptr on any preparation result other than `kPreparationFaite`. I'm assuming the preparation code already tells the user what went wrong; that still needs a look, because `staves` will stop printing its own message. The `--draw` copy is still taken from the loaded page, which is now thresholded rather than raw. The help text for IMAGE should list the formats. The `inspect` command, the corpus test and the benchmark all switch to the new call, and the test should pin down that corpus pages loaded this way still yield the expected staves with five followed lines.